Loading a grid's column settings from a file reads the whole file into memory before checking anything. A huge file, such as a big data export picked by mistake, can take a lot of memory and time just to be rejected. The load should refuse a file that is far too big to be a settings file, with a clear message saying it is too large and naming the limit. The grid's columns must stay as they were. The tests should also cover more malformed inputs, and show that each is an error and leaves the columns untouched.

Today `TClientDataSetGrid::LoadSettings` opens the file, reports an open failure with the system's reason, and then passes `file.readAll()` straight to `columnsFromJson`. Nothing bounds the read. Any file the user points at is pulled fully into memory and then parsed, even a multi-gigabyte one. A real column list of a few thousand columns is only a few hundred kilobytes, so a cap of 4 MB leaves a lot of room and still stops the obvious mistakes.

I don't want to stat the file and compare its size. That doesn't cover devices or files that grow while being read. Instead I read at most the limit plus one byte. If more than the limit arrives, the file is too big, and I throw a `GridSettingsError` saying "El archivo de columnas \"%1\" es demasiado grande (más de %2 MB)", with the MB figure taken from the constant so the text can't drift from it. Because `read` is partial, I also have to check `file.error()` after it. A read failure gets its own message, carrying `errorString`, matching the open-failure message. Everything is thrown before `Columns().Assign`, so a rejected file changes nothing.

In the test I add to the bad-input list. There's a top-level array instead of an object, a column that is an array rather than an object, and a title nested 5000 brackets deep to check the parser refuses deep nesting cleanly. There's also a Latin-1 "Señor" that isn't valid UTF-8. Each must give the generic "no contiene una configuración de columnas válida" error and leave the columns untouched. Separately, I write a file a bit over 5 MB of otherwise valid repeated columns. This shows the refusal comes from size alone and not from bad content. I pin the exact too-large message and check that the columns are unchanged afterwards.